The 3D view cannot yet build parametric surfaces, implicit surfaces f(x, y, z) = 0, or an implicit surface carried into the second 3D view through a space transformation. Other 3D kinds, such as vector fields and space curves, already come from the graph kinds' constructor table. These three surface kinds should come from that same table, with defaults, so they plot the same way and each entry can be replaced like the rest.

The GraphConstructors struct has one function pointer per graph kind. The 3D entries include vectorField3D and curve3D, each with a comment on what it builds. GraphKindConstructors fills slots such as vectorField3D and curve3D through Either, taking the replacement row's entry when one is given and the built-in constructor otherwise. There are no slots for surfaces, so callers have no common way to make them. I am adding three pointers next to vectorField3D. surface3D takes the x, y, z functions of u and v, the grain, opacity, colour, condition, plotting mode and four pointers to the u and v bounds. implicitSurface3D takes f, the grain, opacity, colour, condition and the view's box. surfaceCompanion3D takes three map functions and the parent implicit surface.

The bounds are passed as pointers, probably so the surface sees live range values, much as RangeIn3DView hands back range storage. The companion takes the parent GraphKind3D rather than f because it maps the parent's mesh and does not mesh f again. The table file needs matching Either lines and includes for NewSurface3DGraph and the other two constructors. A test should check that an empty replacement row falls back to those defaults and that a replacement function pointer is kept.